The acoustic TX and RX workers each keep their own copy of the same thread machinery: starting the thread, pausing and resuming, waiting for a round in progress to finish, aborting a blocked transfer on the recorder link, and shutting down. The recorder abort and allow hooks are also written out twice. The two copies have already drifted apart in small ways, and any fix to pausing or shutdown has to be made twice. I want both workers to share a single implementation of this lifecycle. What callers see, including Pause, Paused, Start and destruction, should stay the same.

Today TTxWorker has its own mutex, condition variable and flags: paused_, terminated_, polling_ and eventSet_. Its constructor launches a thread running Run, and its destructor sets terminated_, aborts the transfer, joins and then allows transfers again. Pause marks the worker paused, wakes the thread, and if a poll is running it aborts the link, waits for polling_ to clear and re-allows transfers. TRxWorker does the same with reading_ instead of polling_, without eventSet_ and without waking the thread. Both Run loops open with the same block: drop the companion if paused, wait until not paused or terminated, bail out on termination, mark the round busy. They close with the same block: clear busy and notify.

I'll move all of this into a base class, TAcousticWorkerThread. It owns the lock, the event, the flags, Pause and Paused, plus helpers that each Run can call: AwaitRound(guard, companion) at the top of a round and EndRound at the bottom. Run becomes a virtual override. I won't start the thread in the base constructor, because Run could then be dispatched before the derived object exists. For the same reason I won't join in the base destructor, since the derived members would already be gone. Each derived class calls StartThread in its constructor body and EndThread in its destructor. The base gets the abort and allow hooks in its initializer. It is built before link_ is move-constructed, so it copies the hooks from the still-intact link. The recorder wiring of AbortTransfer, AllowTransfers and Now moves into one shared UseRecorderTransfers helper.

The two old Pause methods differ, so the shared one must keep what TX relies on. The TX Start and WaitFor still use lock_, event_ and eventSet_, so those have to live in the base and be reachable from the derived class. Pause has to set eventSet_ and notify, so a TX worker sleeping between polls wakes up. The destructor path must set eventSet_ too, so shutdown doesn't sit out a long poll interval. AwaitRound will clear eventSet_ for both workers, which RX never did, but RX doesn't read it, so that should be harmless. The old destructors checked AbortTransfer and AllowTransfers for null, but Pause did not. I'll keep the null checks in the base everywhere.

Tests should pin down the following. Both workers start out paused. Pause while idle returns at once without touching the link. Pause during a blocked read or poll calls abort, returns only after the round ends, and then calls allow. A paused TX worker stuck in its inter-poll wait wakes promptly. Destroying a worker mid-transfer aborts, joins and re-allows. The companion is reset after a pause, so the next run gets a fresh one.